The test that checks that font heights are pixels rather than points uses the wrong cap-height ratio for the face, 0.729 of the em, and allows a tolerance of 2 pixels. It should assert the face's real capital height so that the test pins down pixel sizing tightly enough to catch small scaling errors.

HeightsArePixelsNotPoints draws an "H" at 100 pixels onto a black canvas and measures its ink. It then expects a height of 73 within 2, based on a cap height of 0.729 em. That ratio does not match the face. Its capital height is 1409/2048 of the em, which gives about 68.8, so 69 pixels at 100. The loose tolerance was probably hiding the gap, or the test only passed at the edge of it. I'm deriving the expected value from the font's own units so the number can be checked against the face. I'm also narrowing the tolerance to 1, which still absorbs anti-aliasing and rounding at the glyph edges.

The ascent and descent checks, 91 at 0.905 em and 21 at 0.212 em, each within 2, stay as they are. If rendering ever drifts toward the old 73, the tighter bound should now catch it. The other height tests probably use the same ratio, and they still need a look.